A trip file whose last line has no trailing line end is refused if the participants section, or the nutrition section, comes last. Elsewhere in the file a missing final line end is accepted. A file that was hand-edited or truncated by an editor should read the same as one with the final CRLF. These sections need to accept it too, and the tests should say so.

Right now splitLines in the participants parser looks for each LF with indexOf. When there is no further LF it sets intBad to the next line number and returns false. So bytes that end without a line end are treated as malformed. That is why the "no line end at the end" row in malformedRefused_data passes today, and why the nutrition tests have a similar "no line end at the close" row. Both cases contradict the rule the rest of the file follows. The simplest fix is to treat the end of the bytes as the end of the last line: when no LF is found, use bytes.size(). The CR checks still run on that line, so a stray CR inside a line is still refused.

Both refusal rows have to go. In their place, each suite gets a test that reads the same section with and without its final CRLF and compares the results. The participants test compares participants and the nutrition test compares facts, and each also checks the result is non-empty so that two empty results cannot match by accident. The nutrition parser probably needs the same relaxation; I still need to check how it splits lines.